The JSON decoder gives back its own struct of an optional value, an error string and an offset. Every caller has to know that shape and test `.value` by hand, while the rest of the host code reports success or failure through its common result type. Decoding should report through that same result type, so callers, the fuzz harness among them, handle it the way they handle any other result.

Today `host::wire::decode` returns a `Decoded` struct holding an optional `JsValue`, an `error` string and an `offset`. The fuzz harness reads `first.value`, `first.error`, `second.value` and dereferences the optional. The plan is to make `decode` return `Result<platform::JsValue, DecodeError>`, with the message and the offset moved into `DecodeError`. I prefer that to keeping the struct because every other caller then reads `decode` the same way it reads any other result. Once `decode`'s signature changes, the harness no longer compiles as it stands, so it has to change with the other callers.

In the harness, an empty-reason rejection is checked as `first.error().message.empty()`, and success is tested with the result's truth value. The encode/decode round trip, the comparison against `carried(*first)` and the stable-encoding check keep their meaning, now by dereferencing the result. Reading the value of a failed result without testing it first ends in `throw_exception_from_error`, so every path has to test before it dereferences. The harness should still pin down three things: any rejection carries a non-empty message, the encoder's own output decodes back to an equal value, and re-encoding gives the same text.